When an annotation frame is drawn, the outline of every shape in view is mapped to device pixels and thinned again for each horizontal band it touches. A tall shape, or a frame drawn at a high device ratio with many bands, repeats the same work many times, and new storage for the corners is allocated over and over. On scenes with many or detailed shapes this costs time on every frame. Each shape's outline should be computed at most once per frame, with storage reused across frames, and the rendered image must stay exactly the same.

Today `render` first collects a `RegionJob` for each mark whose padded device bounds meet `deviceRect`. It stores a pointer to the mark, the bounds and whether the mark is highlighted. Later, for each band, it walks those jobs, skips any whose bounds miss the band, and calls `mapOutline` on `region.mark->polygon`. That maps each corner through `toDevice` with `QTransform::map` and drops corners closer than `outlineStep` in manhattan length to the last kept one. The result goes into a `QPolygonF` declared inside the band, which is then handed to `fillPolygon` and `drawPolyline`. The mapping depends only on the mark and the frame's transform, not on the band, so a shape spanning k bands is mapped k times, and each band starts with a fresh polygon buffer.

I plan to move the mapping into the gathering loop, where it runs once per shape in view. Every shape's thinned corners go into one flat `std::vector<QPointF>`, and each job records its own slice as a start index and a count, so the job no longer needs the mark pointer. I am making that vector a member, `m_outlines`, declared in the header. Clearing it each frame keeps its capacity, so after the first few frames filling it allocates nothing. I prefer one flat vector to a `QPolygonF` per job because it avoids one allocation per shape per frame. `mapOutline` therefore changes to append to the vector and return how many corners it added, and its thinning compares against the last corner of this outline only, never against the previous shape's last corner.

While I am in there I am replacing `transform.map` with the scale-and-translate form using `m11`, `m22`, `dx` and `dy`. `unitToDevice` probably builds the transform from only a ratio-scaled scale and origin. I need to confirm that it never adds rotation or shear, because otherwise this shortcut would be wrong. The comment on `mapOutline` will state the assumption.

Edge cases to watch. The band loop takes `m_outlines.data() + region.first`, and I must only take that pointer after gathering has finished, because any `push_back` can move the storage. In this layout all appends happen before the band loop, so the pointers stay stable. A shape whose polygon is empty gets a count of zero. Before this change an empty polygon also reached `fillPolygon` and `drawPolyline` with size zero, so that behaviour does not change. Shapes outside the view are never mapped, as before. If the bands are ever drawn in parallel, they only read `m_outlines`, which should be fine, but that part of the code still needs a look.

A test should render scenes with shapes that span several bands, including highlighted shapes and shapes with corners closer than `outlineStep`, and check that the output is pixel-for-pixel the same as before. It should also render two frames in a row with different shape counts, to show that the reused storage leaves nothing stale behind. A check that `unitToDevice` produces a transform with no rotation or shear would pin down the assumption behind the shortcut.